The sources are not formatted consistently. Some files wrap long calls and signatures at one width, others at a wider one. Short scoped blocks are sometimes spread over three lines and sometimes kept on one. Running the formatter would rewrite unrelated lines, which clutters reviews and breaks any format check. I want the whole tree, including this process-runner helper, to match what the formatter produces now. Behaviour must not change.

In this file, the `CreateFileW` call in `inheritable` and the `runProgram` signature both wrap at a wider column than the rest of the tree now uses. The one-statement block that writes `input` into the stdin scratch file also spans three lines. Other files disagree in both directions. Some long lines have to be broken, like `writeText`, `createDirectory` and the `CoInitializeSecurity` call. Others were broken too early and now take fewer lines, like the registry `createKey` and `readString`. So this is not a local taste fix. The tree has drifted from one formatter configuration, and the right move is to apply that configuration everywhere rather than hand-tweak single lines.

Only whitespace and line breaks move. Every token, argument order and the scoping of the `std::ofstream` temporary stay the same. The braces around it do not matter, because the temporary closes the file at the end of its own statement, and they stay in place. The header declaration of `runProgram` and the POSIX variant need the same rewrap so all three agree. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.